When a run converts tables named without a schema, and the undo later connects with a different default schema, the undo resolves those names in its own connection's default. That default can be another SQL Server user's schema or another PostgreSQL search_path. The undo can then "revert" a same-named table in the wrong schema, one that happens to hold what the run wrote, and leave the real tables converted. The undo should revert the run's own tables, in the schema the run saw as its default, whatever the undo connection's default is.

Today the journal header records the data source, the database name and the user, but nothing about where unqualified table names resolved during the run. JournalUndo::connect checks only the source and the database, and --undo-on-other-source overrides that check. Each row's written table name is then handed to the reverter as it stands. A name with no schema therefore lands in whatever schema the undo session finds first. If that schema has a twin table with the run's converted values, the undo changes the twin and leaves the run's table untouched.

The fix is to keep the run's default schema in the journal header. When the run connects, it asks the database for it: current_schema() on PostgreSQL, SCHEMA_NAME() on SQL Server, nothing on SQLite. The value is written as "defaultSchema" only when it is non-empty, so SQLite journals and older journals read back the same. During the undo, if the header carries a schema that differs from the undo connection's own default, every row whose table name parses without a schema is rewritten to that schema before it is reverted. Names that already carry a schema stay as they are. I considered always qualifying the names, but rewriting only on a mismatch leaves the common case, the same user and the same path, exactly as it is now. The undo's message saying the tables are reverted in the run's schema needs to come from the undo observer or report side, and I still need to check where that is printed.

There are edge cases. When the query yields no row, the default schema is empty and nothing is rewritten. A journal without the field behaves as before. A fallback default schema on the other side compares as different and forces the qualification, which is the intended result.

For the test on PostgreSQL, I create a second schema s3 holding a twin table. The twin already contains the value the run writes in public ('Kova\xE8'), while the public table holds 'Kova~'. I run over the unqualified name with a journal and check that the journal contains "defaultSchema":"public". I then build a user ODBCINI data source, a copy of the bench's DSN whose ConnSettings put s3 first on the search path, and run the undo through it with --undo-on-other-source. The test asserts that the output says "they are reverted in public.", that the public table is back to 'Kova~', and that the twin is untouched. SQLite skips this test. A separate journal round-trip test covers the header field.